The member fields of JobSession are named inconsistently. Some carry a trailing underscore and others do not, and one, JobValidated, is capitalised like a type. That makes members easy to confuse with locals and with struct fields such as LoadedJobCheck's JobValidated. Every member should follow the trailing-underscore convention.

In checkStep, flags_ and window_ already use the trailing-underscore style, but lastLoad, JobValidated and warnings do not. JobValidated is the worst case. It sits a few lines above verdict.JobValidated, which is a field of the returned LoadedJobCheck, so a reader has to stop and work out which one is being assigned. I am renaming the session members to lastLoad_, jobValidated_ and warnings_. The verdict struct's field keeps its name, because it belongs to another type and renaming it would widen the change beyond JobSession's own members.

This is purely a rename, and behaviour stays the same. When labelFault is non-empty, the method still clears the flag, shows the message only when not in batch mode, and returns a failure carrying the warnings. The declarations in the header have to change to match, along with every other use in this class, such as loadStep and the code that consumes the check verdict. The compiler will catch any use I miss. The existing tests only need to keep passing, and no new test is needed.